The test that makes the guide screenshots only checks that every picture exists in both languages, is not blank, and differs between English and German. A picture can pass while still being wrong. The window can be captured at the wrong size. The plan can be missing its painted outlines. The balance panel can be too small to read. The true-size report page can show an empty margin instead of the planform. The test should catch these, so the images in the guides stay useful and match what the text describes.

Today the test walks over the pictures for each language. It checks that each file was made and that LooksBlank rejects none of them. LooksBlank flags a picture as blank if it has fewer than 8 colours or if one colour covers more than 99 % of it. The test also checks that the folder holds exactly as many files as kNames lists, and that first-start and report-first-page differ between en and de. None of this notices a window captured at some default size, a plan whose outlines were never filled, or a printed page cropped to white margin. Those pictures have plenty of colours and differ by language, so they still pass.

I want to pin down the facts the guides rely on. The window shots first-start, fill-outlines, mass-panel and straighten must be 1280 by 800, the size the guide shows. The balance-panel picture needs a lower bound instead of an exact size, at least 600 wide and 250 high, so its numbers are readable without tying the test to its exact layout. For content, I count pixels near the painted colours: red for the wing, blue for the tailplane and black for the fuselage. fill-outlines then needs enough of each, and report-true-size needs a very large red count, more than 100,000 pixels, which an empty margin cannot reach.

The count uses a tolerance, a sum of per-channel differences of at most 12. The page picture comes from a PDF reader and may shift colours slightly. Antialiased edges also produce near colours. An exact match would be brittle. Manhattan distance is simple and sufficient here. The thresholds are deliberately loose floors, not measured values. I only check the English pictures for content, since the German run shares the drawing. CountNear needs std::abs, so I include cstdlib, plus algorithm.

The helper that waits for conditions also matters. It currently relies on processEvents with WaitForMoreEvents, which may not return promptly when nothing happens. In its place I run a short event loop that a 10 ms single-shot timer ends, so the deadline check runs again even when there are no events. That needs QEventLoop included in that file.